The balance in sync and purchase replies is read with the generic integer reader. Balance is a distinct value that needs its own validation and handling. Parsing it generically can accept values that are not valid balances, or fail on them in the wrong way. Both reply types should read it consistently as a balance.

Right now `sync` and `purchase` each build a `ReplyFields` wrapper and fill `result.balance` through `fields.integer("balance")`. That treats the balance like any other integer field. Any checks that only make sense for a currency balance therefore have to sit elsewhere, or they get skipped. I would rather put that knowledge in the field reader: add a `balance` accessor on `ReplyFields` and use it at both sites. The alternative is to validate at each call site after reading the integer, which repeats the logic and lets it drift apart between sync and purchase.

The accessor probably needs to reject negative values and handle values that don't fit the result's type. Its error should name the field path the way the other readers presumably do. I should also check whether the `balance` members of `SyncResult` and `SpendResult` need a different type, and grep for other replies that carry a balance. Tests should feed valid, negative and out-of-range balances through both `sync` and `purchase` and confirm the error reporting is the same for each.